Deleting a launcher button cannot be taken back today. This covers a single delete, "clear all", and the automatic pruning of buttons whose file or folder is gone. One wrong click or an unlucky prune loses the button for good. Users want to undo the newest deletion, from Ctrl+Z on the panel or from an undo entry in the tray menu. The restored buttons should come back in their old places. A clear-all should also leave a backup of bts.db. Separately, when another process such as a command-line import changes bts.db, the running ring should pick up the change without a restart.

Right now DeleteButton runs a single DeleteOne statement and then drops the button from the ring. ClearAllButtons runs DeleteAllButReserved on its own. PruneMissingTargets simply calls DeleteButton. Nothing records what was removed, so nothing can be brought back. I want every deletion to leave an undo step. The step and the delete have to be atomic: if the row goes but the step doesn't, the user loses the button anyway. So DeleteButton becomes a thin wrapper over a private DeleteRow(id, kind). DeleteRow opens a transaction, records the step, deletes, commits, and rolls back on any failure. Prune calls DeleteRow with a Pruned kind instead of Deleted, so each pruned button is its own step. ClearAllButtons does the same with one step for all rows. Before that it makes a backup, and a failed backup must not block the clear, because the undo step already holds every row.

For Undo I considered rebuilding the ring by hand from the restored rows. It is simpler to reread tb_Btns and reconcile. SyncWithStore does exactly that. Existing buttons keep their windows and pictures. New rows get new buttons, vanished rows lose theirs, and everything is ordered by ascending sort. It reads the whole recordset before it touches the ring, so a store error leaves the ring as it is. The same routine then also serves the reload message sent by another process. It must skip the rows that LoadButtons skips, meaning reserved IDs, and it must prune nothing. Undo plays the add sound only when something was actually restored.

The header needs to include undo_history for UndoKind, UndoOutcome and UndoSummary. The dialog needs wrappers for these and a Ctrl+Z hook. Tests should check several things. A failed step record has to leave the row in place. A prune followed by undo should restore the button at its sort. The sync should keep existing button objects and ignore reserved rows. Finally, undo on an empty history should change nothing.